Two parameterized test suites over the demo documents, the round-trip suite and the saved-demo suite, each carry their own identical inline lambda that turns a document path such as "dotbanner/mainfrm.ui" into a test name. The logic is duplicated. If one copy is edited and the other is not, the two suites will name the same documents differently. Both suites should share one naming rule, and the generated test names should not change.

Both INSTANTIATE_TEST_SUITE_P calls, for DesignerRoundTrip and DesignerSavedDemo, take DemoDocuments() as values. Each passes the same lambda as the name generator. The lambda copies the parameter string and replaces every character that isalnum rejects with an underscore, casting to unsigned char first so that bytes with the high bit set do not hit undefined behaviour. gtest needs names to be alphanumeric plus underscores, which is why the slashes and dots in paths like "dotbanner/mainfrm.ui" must go.

I'll lift the body into one free function in the anonymous namespace, placed just before the first fixture, and pass it by name to both instantiations. It takes const ::testing::TestParamInfo<std::string>& and returns std::string, which gtest accepts as a name generator. A named function reads better than a shared lambda variable and gives me a natural place for a short example comment. The body stays exactly the same, so existing test names, and any filters written against them, are unchanged.

One edge case remains. Two documents whose paths differ only in punctuation would map to the same name, and gtest rejects duplicate names. That was already true with the lambda, and the demo set probably doesn't hit it. No new test is needed: both suites still instantiating with the same names is the check.